The Library > New and Library > Merge libraries commands do not open working windows in the Qt main window. There is no panel to choose a folder, analyse it and create a library, or to merge two libraries. Also, the Library > Open and Library > Delete menus do not list a library that was created meanwhile, for example by the command-line tool. Both panels should work, and both menus should always reflect the libraries that are actually in the folder.

Right now BuildPanels registers panel windows such as MultiPanel in panels_, but nothing is registered under BasicPanel or MergePanel. Clicking Library > New or Merge libraries therefore has no window to show. I'm putting both windows in one LibraryPanels object, built in BuildPanels with program_, the binder, the main window, and a callback that passes a command to RunCommand(command, false), so long work such as analysing a folder runs the way other commands do. Its Creation() and Merge() widgets go into panels_ as "BasicPanel" and "MergePanel", which PanelWindow can then return; the screenshot tool's new --panel option depends on this. SyncFromProgram already refreshes the binder, and it should also refresh libraryPanels_ when that exists, because it can run before the panels are built. libraryPanels_ is a new member, null by default, declared forward in the header.

For the menus, the aboutToShow lambda in AddListMenu rebuilds the menu from the MenuList it captured, but that list is only as fresh as its last fill. The menu can go stale when the CLI creates or deletes a library. Before the menu is cleared, I call RefreshLibraryMenus(program_), but only when the list is LibraryOpenMenu or LibraryDeleteMenu, so other menus are not slowed down. Tests should check that a library made outside the GUI shows up in both menus on the next opening, and that a screenshot with --panel BasicPanel and --library-folder shows the analysed folder.